Form descriptions cannot set a back colour for the form itself. A heading such as "back" is rejected as unknown, so a built window always shows the default palette behind its controls. Designs that give the client area a colour lose it. The heading should be accepted and the colour applied to the whole window.

In Reader::readHeaderLine, the arity map lists the known headings: role, caption, size, position, state, icon, menus and controls. Any other keyword fails with "unknown heading …". A form-level colour therefore cannot be read at all. Controls already have a backColour, which goes through readColour, so the right fix is to add "back" with arity 2, like "icon". Its single value then goes through readColour(tokens[1].value, line.number, "back"), and invalid colours are reported in the same way as for controls. The result goes into a new optional field on FormDescription. It has to be optional, because when the heading is absent the form should keep the palette's own colour rather than pick an explicit default.

On the build side, FormBuilder::build should apply the colour to the root. I will move the Window/Base/Button palette loop from applyColours into a shared helper rather than copy it. Tests should cover: parsing "back" with a valid colour; rejecting an invalid one; a missing or extra token tripping the arity check; and a form without "back" leaving backColour empty.